The show-log command tests repeat checks that other tests in the suite already make, and the same kind of overlap appears in other test files. Each duplicate is one more thing to keep in step when behaviour changes. I want the show-log tests trimmed so each behaviour is checked in one place. Nothing the command promises should lose coverage. In particular, turning the log window on a second time must still be shown to return success without opening a second window.

Today `LogLinesReachTheWindowUntilOff` runs the whole path in one go. It turns the command on twice and expects `windows_made_` to be 1 and the logger to gain exactly one writer. It then logs two lines at level 1 and one at level 5, which is above the category threshold, and drains them through a `Console` host with two `DoMain` calls. It turns the window off, expects the writer count to be back where it started, and checks that a line logged afterwards never arrives and that `DoMain` now returns false because the pipe closed. `OffWaitsForALineBeingWritten` covers much of the same ground: it also records `writer_count()`, turns the window on, and drives lines through the window's writer while testing the race with a line in flight.

Most of what the longer test checks is probably covered elsewhere. Pipe messages reaching the host, level filtering in the logger, and the writer being removed on off are the likely cases, and I still need to confirm each one. The one assertion I don't want to lose is that a repeated "on" is idempotent. I could keep a cut-down copy of the old test just for that, but it fits naturally into `OffWaitsForALineBeingWritten`, which already builds the command with `PipeWindow()` and calls `Execute("on")`.

So I'll delete the long test and put a second `Execute("on")` right after the first one in the remaining test, along with the `windows_made_ == 1` expectation. That test should then pin down two things. The second "on" returns `S_OK` and opens no new window. The rest of the test still sees a single window writer; I still need to check whether it compares against `writers` after off.